The request engine's only guards are MaxActiveJobs (a count of unfinished jobs) and MaxHeldResultBytes (paged results). Nothing limits how much memory requests take while they are read, parsed and run, how many files or assets one request may name, or how much unfinished jobs hold together. A few large jobs can exhaust memory while the job count stays low. Administrators need three settings, MaxRequestBytes, MaxRequestFiles and MaxHeldJobBytes, with sensible defaults. Requests past these limits should be refused with a clear error naming the limit, and the engine should keep running.

Today SubmitRequest refuses a job in three cases: its JobID is already in use, the engine has no scheduler or worker thread (which includes stopping and quiescing), or MaxActiveJobs jobs have not ended. The only byte limit is m_heldResultBytes against MaxHeldResultBytes, and it covers listing and search results waiting to be paged. A job's size is never weighed. A job that names tens of thousands of files keeps its parsed request, one file object per file and the operations made for those objects until its plug-ins are released. Counting jobs cannot bound that, and lowering MaxActiveJobs would starve ordinary small jobs to guard against a rare huge one.

I am adding three limits, because there are three distinct stages. The first covers requests in flight, from reading through parsing to answering. That is a shared byte budget with a wait. The default limit is CRequestBudget::DEFAULT_LIMIT, and a request waits up to DEFAULT_REQUEST_BYTES_WAIT_MILLISECONDS (30000) for room before RequestBytesRefusal returns 0xC00007DC with what is held and the limit. I hold the budget through a const shared_ptr, because the shares that requests keep can outlive the engine. The second is MaxRequestFiles, default 50000. AppendFileObject checks it and refuses with 0xC00007DE once FileObjects already holds that many, so one request cannot grow without end. The third is MaxHeldJobBytes, default 1 GiB, for what unfinished jobs hold together.

For the third limit I add a virtual HeldBytes to CEngineRequest that returns 0 by default, so request kinds that do not report a size are unaffected. CXMLRequest reports a fixed cost per file object. SubmitRequest calls HeldBytes before taking m_requestsLock. Under the lock, after the MaxActiveJobs test, it compares held + heldBytes with the maximum, and it also refuses when the sum wraps, since both values are ULONGLONG and a wild estimate must not pass by overflowing. A refusal leaves nothing behind. An accepted job records heldBytes in its CRequestEntry and adds it to m_heldJobBytes. That entry field is what gets subtracted again once the job is released, so the total cannot drift if HeldBytes would return something different later. I still need to confirm that the release path, probably in RetireFinishedRequest or wherever ReleasePlugins runs, subtracts exactly that recorded value once.

The configuration keys go into the SystemKey enum after KeyStopCommitSeconds and before KeyAssetMetadataFile. SystemKeyName indexes a parallel string table, so "MaxRequestBytes", "MaxRequestFiles" and "MaxHeldJobBytes" must be inserted at the same spot in that table, or every later key would read under the wrong name. Configure reads MaxRequestBytes into the budget's limit and the other two into their atomics. GetMaxRequestFiles and the wait setter are atomic loads and stores, like the existing limits.

Some things outside this header have to change to match. A request must give its budget share back once it is answered, including when the client has gone. A reply that throws bad_alloc should become a fault rather than an escape. Echo should drop its document once the reply holds a copy. The socket send path should be able to move a large reply into its queue instead of copying it again. The SubmitRequest comment must list 0xC00007DD among the refusals.

Tests should pin down the following. A submission whose HeldBytes would pass MaxHeldJobBytes is refused with 0xC00007DD and leaves HeldJobBytes unchanged. An accepted job raises the total, and ending it returns the total to the earlier value. A HeldBytes near ULONGLONG's maximum is refused rather than wrapped. The file past MaxRequestFiles is refused with 0xC00007DE. SystemKeyName returns the right name for every key, including AssetMetadataFile, DirectoryFormat and TraceFile, which now sit further down. RequestBytesRefusal names the held amount and the limit.